A slow drag on a control, such as the editor's depth knob, with pauses in it can be taken over by a pan or long-press recogniser on an enclosing view. The knob's value changes, but so do the panel's frame or the display buttons. Any drag that starts on a control should belong to that control alone: the knob moves, its value holds on release, and nothing else reacts.

At the moment, UIPanGestureRecognizer::touchesMoved sets began once the touch has moved past hysteresis and the touch count is within minimumNumberOfTouches and maximumNumberOfTouches. It never checks whether a control is already tracking that touch. The timer in UILongPressGestureRecognizer also sets began whenever the recogniser is still possible and has touches. A pause during a knob drag lets that timer fire. A movement past hysteresis lets the pan begin. Either one gives the gesture to the panel view, which should not get it. Cancelling the control would be wrong, because the control's drag is the one the user means.

My plan is a protected helper on UIGestureRecognizer, touchHeldByControl, that checks whether any tracked touch has isHeldByControl set. At the point where a pan or long press would begin, it goes to failed if a control holds a touch. Failing, rather than staying possible, returns the recogniser to possible after the event that fails it. The header comment has to say this, with UIWindow.h as the reference. The Editor test should run a slow drag with pauses, both with the display buttons hidden and shown. It should check that the value rises above 0.3, is kept on release, and that the panel frame, the button visibility and touchesLocked are all unchanged.